The collection editor's command methods are named after the controls that trigger them, for example btnAddClick, BtnUpClick and FormResize. Casing is inconsistent, and the names say nothing about what each method does. They should be named for their actions, matching how the main window's commands are being named, so callers and tests read clearly.

Right now the CollectionEditor header declares its commands as event handlers: btnAddClick, btnDelClick, BtnUpClick, btnDownClick, btnGoClick, btnOKClick, btnCloseClick, FormResize and FormKeyDown. The constructor passes these member pointers to makeButton, and FormResize is called from the constructor, setOuterSize and resizeEvent. I want each name to describe its effect instead: addPictures, deleteSelected, scrollUp, moveSelectedDown, findNext, saveCollection, closeEditor, relayout and handleKey. These fit the names the main window is getting, such as scrollUp, relayout and handleKey. The behaviour and signatures stay as they are, and I leave the object names like "btnAdd" alone because lookups by name probably depend on them.

I only rename, and I don't move the logic into slots or lambdas, because makeButton already takes plain member pointers. Every call site has to follow: the makeButton calls, the three relayout calls, and the event filter or key preview that calls handleKey, which still needs a look. Tests that call these methods directly probably need updating too. A test should confirm that each button still triggers the same action and that resizing still lays out the window.